When a window dropped hanging off its screen is pulled back inside at the instant of release, it jumps under the pointer if a window manager is still carrying it after the release. The pull-back should wait until the window has come to rest after the drop, as it already does after a window manager's placement or a move by keys.

Right now endSystemDrag stops the keepInside timer and calls keepLaidOutInside straight away. So a drop is judged once, at the release. That breaks when a window manager takes the move after the release and keeps moving the window with the free pointer until the next click. Each pull-back would fight that motion, and the window would jump to and fro. Moves that are not our drags already go through the keepInside timer and kRestBeforeKeptInside. So the simplest fix is to have the drop start that same timer instead of pulling back at once. Choosing the screen and the layout at the drop still happens immediately. Only the move inside waits. The comments on kRestBeforeKeptInside, keepInside and endSystemDrag all describe drops as judged at once, so they need rewording.

The test should pin both halves down. Inside a SystemDrag::finished handler it records the geometry, which must still be the drop position (300, 200, 1688, 950). Then, with QTRY_COMPARE_WITH_TIMEOUT and kEventWaitMs, it waits for the window to settle flush with leftDesk's bottom-right corner. The scale count should stay at 2.